The per-ion line the master prints during a run is built by streaming each field into std::cout with width and precision manipulators. That costs several stream operations for every ion, and it changes std::cout's precision, leaving it at 4 for whatever prints next. The line should keep its present look: the same column widths and digits, the job number and status colouring, and fixed or general notation following the standard output's current mode. It should go out in one write and leave the stream's settings alone.

Today PrintIonLine writes the job number in blue and bold at width 7, then depth and path (both times 0.1) at width 15 with precision 4, and the weight at width 15 with precision 10. For any status other than IMPLANTED_ION it appends the status name in red. The setprecision calls stick to std::cout, so the function leaves the stream at precision 4. The notation comes from the stream too: fixed once the case is set up, general after a case end with Verbose on. The line has to follow that notation without changing it.

I plan to build the whole line in a static std::string that is cleared on each call, so the buffer is reused from ion to ion. The notation is read from std::cout's flags, chars_format::fixed when the fixed bit is set and general otherwise, and the numbers are formatted through the project's number writer helpers. The line then goes out with a single cout.write. The colour attributes need their sequences as text, so the terminal code gets SequenceFor. It returns the attribute's sequence only when that stream's colours are on, and operator<< is rewritten to use it, so the two paths cannot drift apart. Keeping a stringstream would have been closer to the old code, but it brings back per-call stream state and formatting cost. The static buffer assumes only the master calls this, which the batching comment suggests, though that is worth a look. The newline is still not flushed here.

A test should capture the line with colours off and with colours on, in both fixed and general mode, and compare it field by field with the old output, including right alignment at widths 7 and 15. It should also check that std::cout's precision and flags are unchanged after the call, and that the red status name appears only for ions that were not implanted.